Unpacking a downloaded module archive is handled in two different ways. The launcher's module installer uses a helper in the shared file-utilities unit, which finds the decoder on its own, first beside the program and then in the target folder. The main form's installer goes through Preparacion with a decoder it chooses itself. Each installer also keeps its own copy of the size-and-digest check. Both installers, the benchmark tool and the tests should share one unpacking and verification path, with the caller deciding which decoder to use. That way a fix or a change in behaviour reaches every installer at once.

Right now `Descomprimir` sits in modApps next to the helpers for waiting, deleting and joining paths. It looks for 7zdec.dll beside `App::Path()` and, if it is missing there, in the destination folder. It works out the unpacked name by cutting three characters from the archive path, or uses an empty string when the path is shorter than three characters. It deletes any earlier unpacked file and gives up if that file cannot be removed. It then runs the decoder through `ShellWaitDir` with the ten-minute `kLimiteDecodificador`, retrying once after a two-second pause. After that it waits up to 20 for the antivirus to release the file, rejects an empty result and deletes the archive. The main form never calls it. It goes through `Preparacion::Desempacar` and its own `Verificado`. The launcher's `InstalarApp` meanwhile builds its own `CarpetaDePreparacion`, `.descarga` rename and `CoincideCon`.

The actual problem is the duplication. On top of that, the decoder lookup is hidden inside the function, and the fallback to the target folder is a choice that should belong to the caller. I'm taking unpacking out of modApps altogether, both the function and the constant, and the file's header comment will then just describe waiting, deleting and joining paths. Unpacking moves into its own unit, where the decoder is passed in as an argument. The benchmark passes the one beside the program. The form and the launcher both go through `Preparacion`, which now also receives the installed file name, so it can hand out the packed path, the new file and the destination. I could simply have added a decoder parameter in place and left the function in modApps, but then there would still be two installers, each with its own preparation folder and digest check. Putting everything into `Preparacion` makes sure both installers behave the same.

The behaviour to keep is the removal of a leftover unpacked file, the single retry, the antivirus wait, the empty-file rejection and the deletion of the archive, because the tests copy archives on the assumption that the original gets deleted. I still need to check the modApps header declaration and everything that includes it for callers that depend on the old two-argument form.

The tests should create the decoder the way the launcher does, from beside the program, and cover a few cases: an existing older unpacked file, a corrupt archive, and a missing decoder. Since trace lines may now carry more detail, the assertions should match on the beginning of a "Descomprimir" trace line and not on the whole text.